FindFirstFileW decides whether to set FILE_ATTRIBUTE_READONLY with access(), which always succeeds for root. So under root a file with no write bits is not reported read-only. Every place that checks the read-only attribute should use one rule: no write bit at all, whoever is asking.

In this file, WritePrivateProfileStringW refuses to write an existing target with ERROR_ACCESS_DENIED when the target is not a regular file or when `(st.st_mode & 0222) == 0`. That mode test is also copied into ReadOnlyOrFolder and fopen_s. FindFirstFileW is the odd one out: it uses access(W_OK), so root never sees the read-only attribute. Root can then be told a file is writable while the other paths refuse to write it. Switching the other checks to access() style checks would make things worse. I would rather put the mode test in one shared inline helper, IsReadOnlyMode, with a comment explaining why access() is avoided, and have all four callers use it.

For this function the behaviour does not change, because the condition is the same, including the non-regular-file case. The test should pin down FindFirstFileW. A file with only owner and group read bits must report FILE_ATTRIBUTE_READONLY even when running as root. An ordinary writable file must not report it.